Today a document can only copy in and stamp a contiguous range of another document's pages. Callers need to bring over an arbitrary list of source pages, in a chosen order, into a target document. Each copied page should still be stamped with the source page it came from, so that later operations can trace it back.

The header currently declares PDDocInsertAndStampPages, which inserts startPage..startPage+numPages-1 from the source and stamps them. Underneath, StampPageRange passes one fixed offset to every page, because a contiguous range maps new page n to source page n + offset. A page list breaks that: the offset differs per page. So I am generalising the stamping loop into a template that takes a per-page offset function. StampPageRange keeps its signature and passes a constant lambda. The new list variant computes pages[i] minus the new page's index. This seems better than calling the range function once per page, which would repeat the progress, cancel and structure handling for every page.

The list version declares no info, replace or checkSource parameters, so it probably always stamps fresh pages. It still takes removeStructure. As in the range path, that should probably set PDInsertNoStructure, and any tree that arrives should be dropped afterwards. The insertion probably goes through PDDocInsertPageListWithBadStructRecovery. Tests should check that out-of-order lists stamp each page with its own source index. They should also check an empty target with and without removeStructure, and that the command history is copied into an empty target.